The Remove Text Tag command ({rt}) has no proper handling for table rows. If a user selects one or more whole rows to make them optional, the block should go around those rows, inside their table section. Then, when the server drops the block (for example, because a sender has no mobile number), the footer still holds a sound table with the remaining rows. A selection inside one cell should still wrap just that text. A selection that covers parts of rows should be refused with a message, and the table should be left untouched.

Separately, a new document with no paths shows " - " as its window title. It should read "Untitled", and once Save has asked for the paths the title should show them.

The save tests cover autosave, write errors, path prompts and closing, but nothing covers Remove Text Tag inside a table. The frame side is gaining a way to wrap selected rows in a removable block, placing the opening marker before the first row and the closing one after the last. When the last row has no next sibling, the closing marker is appended to the section. There is also a new message id for a selection that is not made of whole rows. I want a test that fixes the behaviour from the user's side, all the way to what the server sends. A check on the editor's markup alone is not enough.

The awkward part is making the selections a mouse would make. The fixture's Select covers an element's contents. That handles "the row" selected as a node, but not text dragged from the start of one cell to the end of another, or a few characters across a cell boundary. I'll add a SelectText helper to the test class. It runs a small script in the page through runJavaScript in ApplicationWorld, builds a DOM range between offsets in the first text node of two elements, with -1 meaning the node's end, and waits for the callback. A script-made selection probably doesn't reach the frame's own bookkeeping, so the helper calls Frame().OnSelectionChanged() itself. That way the command sees the same state as after a real drag.

I'll drive four cases from one table. The first two are the row selected as an element and the row's text dragged from the first character of one cell to the end of the last. Both should save to the same block, with {rt} before the row and {/rt} after it, inside tbody. The third is seven characters in one cell, which should save as {rt}Usuwany{/rt} inside that cell. The fourth runs from the middle of the first row into the second, which must be refused. For the refusal I check that exactly one box appears, that its text begins "Znacznik {rt} można wstawić", and that the body HTML is still the original table. The page is reloaded and KvTestUi reset before each case, so one case can't leak into the next.

The server step matters most, because a block that looks right in the editor can still leave the server's output broken. For the row block I feed the saved file to Parser::CParser in HTML mode with a CUserAdData that has only an address. The [mobile] field is then empty and the block is dropped. The result must contain the first row followed directly by the closing tbody and table tags. I then load that output back into the engine and check that the table has one row and the row has two cells. The body's inner text should be "Jan\tKowalski". At the end, Errors() must be empty.

The title behaviour is a smaller fix in the same file. MissingPathsAreAskedFor currently expects " - " for a fresh document, and I'm changing that expectation to "Untitled". After the second Save, where the dialog supplies the paths, the title must become " - chosen.txt". This pins down that choosing paths during Save updates the title and doesn't leave it at "Untitled".

The frame also now returns focus to the active view after each command. That change is covered by the ribbon and keys tests rather than here. I still need to make sure the Remove Text Tag handler reads the selection before anything moves the focus. The new includes go with this file: functional for the case table, the WebEngine headers for the helper, and the parser and ad-data headers for the server step.